A movie definition has nowhere to keep event sounds. A DefineSound tag has no table to go into, no sound can be looked up by id, and ExportAssets can only export characters, so an exported sound is reported as unknown. Each sound should belong to the whole movie and be found by its id, including through sprites and exports. A sprite that defines a sound should not leak it.

Today the definition class keeps bitmap characters, bitmap infos, scenes and labels, but has no place for sound samples. The base movie definition interface has no sound entry points either. The export loader only asks for a character def, and a comment there admits that sound samples would be the other exportable kind. I will add a separate id-keyed table of smart_ptr<sound_sample> to the definition, with add and get overrides. The add takes a reference, because the sample arrives uncounted. It also sets the sample's id when it is still negative. I will not put sounds into the characters table. The fuzz harness and other callers walk that table and create display instances from each entry, and a sound is not something to place on stage. The export loader can then fall back to the sound lookup. The header needs the full sound_handler include, since the smart_ptr member probably needs the complete type.

Sprite definitions forward lookups to their owner. A sound defined inside a sprite is logged, and the sample is released by taking and dropping one reference, so nothing leaks. I still need to check what the hash does when an id repeats. I am also declaring the cache read and write entry points, which write one record per characters entry. Reading stops at the first bad record, and records read before it stay applied. Next to these I am exposing the header's file end. Tests should pin down four things: a defined sound is exported by name, a sprite-defined sound is freed, unknown ids return null, and a sound handler is installed in the fuzz harness so the sound tags are read in full.